The playlist and stream model types still carry terse, all-caps names lifted from the disc structure tags (TMPLS, TPlayItem, TMark, TSTN, TStreamRec, and so on), and their fields use snake_case such as in_time, playitem_ref and primary_audio. The rest of the code is written in camelCase with readable type names, so the model stands out and is harder to read and search. The types and fields should get descriptive names that match the project style. Behaviour should not change, and every caller, including tests and benchmarks, should keep compiling.

The timeline code builds a Timeline from a TMPLS. It walks playlist.items, adds up out_time minus in_time for each TPlayItem whose out_time is past its in_time, and places each TMark by its playitem_ref, clamping its time into the item's range. It leaves out any mark whose playitem_ref is past the end of the items. chooseStreams reads TSTN::primary_audio and TSTN::pg. None of this logic is wrong. The only problem is the naming, which mixes the tag-style type names with snake_case members across a codebase that otherwise uses camelCase.

The rename is mechanical. TMPLS becomes Playlist, TPlayItem becomes PlayItem, TMark becomes Mark, TSTN becomes Stn, TStreamRec becomes StreamRecord, and the movie object and clip info types get the same treatment. Members become inTime, outTime, playItemRef, primaryAudio, primaryVideo, clipName, mainPid, codingType and movieObjects. Free functions follow the same pattern: composeMPLS becomes composePlaylist and numPG becomes pgStreamCount. I considered keeping the old names as aliases for a while. The project owns every caller, though, so a clean break is simpler and leaves no two spellings to drift apart.

Every user has to move together: the timeline implementation, the benchmarks that build synthetic playlists and movie objects, the fixtures that write discs, and this timeline test. Aggregate initialisers such as Mark{0, 1, ref, time, 0xFFFF, 0} depend on member order, so the rename must not reorder fields. The existing tests should pass unchanged after the rename. They already check a length of 225000, three kept marks with the PlayItem-5 mark dropped, the chapter and clip-time lookups, the empty playlist returning length 0 and kNoChapter, and language-based stream choice. Together these confirm the behaviour has not moved.